The layout editor lets me build layouts that the layout readers will not take. I can nest containers as deep as I like, or keep adding objects well past what a reader holds, and the editor saves the result without complaint. The layout then fails, or is cut short, wherever it is read. The editor should keep to the same depth and object-count bounds as the readers. An add, a new tab or a paste that would break a bound should be refused with a clear message and leave the layout untouched. Opening a layout that already breaks the bounds should be handled the same way the viewer handles it.

Today LayoutModel checks only structure. Add refuses tab pages and non-containers. AddTab insists on a tab group. Reparent refuses to move an object inside itself. Nothing looks at how deep the result lies or how many objects the layout holds. FromRecords likewise builds every record whose parent exists, with no limit. The readers do bound both, through kMaxLayoutDepth and kMaxLayoutObjects in formats/layout_limits.h. So the editor can produce files the viewer trims or rejects. I want the model to enforce those same constants, so the bounds live in one place.

I'll put the check in one const helper, CheckRoom(container, levels, objects, verb). It runs before any mutation, so a refused change leaves the model exactly as it was. The first condition is depth: Depth(container) + levels must not exceed kMaxLayoutDepth. Depth walks parent links up to kSurface, so the surface counts 0 and its direct children count 1. The second condition is size: objects_.size() + objects must not exceed kMaxLayoutObjects. Both failures throw murel::Error with a message fit to show. The verb ("added" or "pasted") lets the message say what did not happen. Levels measures the height of a subtree. I write it as an explicit stack instead of recursion, because the trees it measures may be exactly the over-deep ones I'm guarding against.

Each caller needs its own counts. Add normally creates one object one level in. A tab group is the exception: it arrives with its first page, so it takes two objects and two levels, and a tab group placed at the limit has to be refused. AddTab adds one page one level under the group. Reparent adds no objects, but it moves a whole subtree, so it needs Levels(id) levels and zero objects. Its verb is "pasted", because that is where the user sees it. The design surface's Paste1Click then has to catch Error around Reparent and show the message. The places that call Add and AddTab probably need the same treatment, and that still needs a look.

For FromRecords I follow what the viewer does with its card. Each stack Frame carries the depth of its container's children, starting at 1 for the root. A record deeper than kMaxLayoutDepth is skipped, and its name is collected. Because it is never built, its children's frame is never pushed, so everything inside it drops out with it. After the walk, one problem names all of them through TooDeepMessage. Too many objects is different: trimming would silently lose arbitrary parts, so the whole load throws, using TooManyObjectsMessage. That check runs just before inserting, when objects_.size() already equals the limit. So exactly kMaxLayoutObjects is allowed, which matches the > test in CheckRoom.

The header comments need updating: the bounds on Add, AddTab and Reparent, the new behaviour of FromRecords, and the declarations of Depth, Levels and CheckRoom.

Tests should pin down both edges. An add that lands exactly at kMaxLayoutDepth succeeds. One level deeper throws, and ObjectCount is unchanged. A tab group at the limit is refused. Reparenting a subtree whose height pushes it past the limit throws and leaves it under its old parent. For FromRecords, a too-deep record and its children are absent, and one problem names the record. A layout of exactly kMaxLayoutObjects loads, and one object more throws.